The file-command tests for New, Open and Save still reach through the application object and its main frame. They read and seed the stored file name as a member of the app, and they set the window title through the app's frame. They also use the old capitalised tab and panel calls. The view is being cut loose from the app and frame, so these tests no longer match how the program is built. The tests should drive the same scenarios through the view's own state and keep every expectation about file names, window titles, tabs and the image exactly as it is.

These tests check the File commands end to end. New resets the image, the view and Filtaro.dat but keeps the file name. Open shows preset 1 of the file. A bad file changes nothing. Save writes the image and renames the window, naming the file "None" when the path has no ".", and a failed write keeps the name and title. To arrange and check this, the tests read and write `app().m_strFileName` and set the title through `run.app->mainFrame()->setWindowTitle`. They switch tabs with a fixture-local `clickTab(int)`, ask `shownPanel()`, and call `tabs().GetCurSel()` and `panel(1).RefreshFromImage()`. The command ids come from the app layer's CommandIds header.

The need comes from the view refactor. `CSonaroView` no longer takes the app and the frame. It is built from a `Session&`, and its buttons send commands through the view itself instead of `m_frame.onCommand`. The command ids now live with the view, and the view's source file includes them from there. The tab control's methods have become lower-camel (`insertItem`, `curSel`, `switchToTab`, `createPanels`), and panels refresh with `refreshFromImage`. These tests will not compile against that, and the app member they poke at is no longer where the view keeps the file name.

I'll point each access at its new home and change no assertion. The file name goes through `session().fileName`. The title is seeded through `run.frame()`, because the refusal tests need a known title before the command runs and must still see it afterwards. I could keep an `app()` accessor in the fixture that forwards to the session. But that would keep the app as the thing these tests are written against, which is the coupling being removed. The fixture should offer the session and the frame directly.

For tabs, the channel-tab control test has its own copies of `clickTab` and `shownPanel`, and it is moving to shared helpers that take the tab control as an argument. I'll use the same form here, `clickTab(tabs(), n)` and `shownPanel(tabs())`, so both suites check tab state one way. The shared helper probably still has to flag more than one visible panel as an error, the way the old fixture copy did. I need to confirm that when I write it.

A few cases matter. New must leave `fileName` at "Bass.dat" while the title becomes "Filtaro - Neue Datei". That is easy to break if the session gets reset along with the image. A failed Open must leave both the name and the title alone, and a cancelled Save dialog must leave "None" in place with no message. After Open, `curSel()` and the shown panel must both be 0 even though tab 4 was clicked before, which checks that the highlight and the shown panel stay in step.

Outside this file, the view fixture needs `session()` and `run.frame()` accessors, and I need to check that whatever owns the session builds the window title from it the same way as before. The tests should still pin down what they always did. That means the exact file names and titles after each command, the redraw flag, the checked preset button, the tab index and shown panel, and the image contents against an expected image. Since none of these expectations change, a passing run will show the rewiring kept the behaviour.